The instruction window lists each converted instruction, but a caller can't tell which ladder line an entry came from short of parsing the line-number suffix out of the text. Jumping from an instruction entry back to its place on the ladder needs a dependable way to get that source line for any entry.

Right now CLadConvert keeps each instruction list entry as a TextSlot. The slot holds up to 64 chars and a length: the text, two spaces, then a line number of up to 11 characters written by WriteLineSuffix in AddText. TextAt returns that text, and an empty view outside the list. The line number survives only as rendered characters. Navigation from the instruction window would have to parse the suffix back, which is fragile and depends on the text format. Since AddText already receives the line as an int, I'll store it in the slot next to the characters, defaulting to -1. A new accessor TextLineAt will mirror TextAt's bounds check and return -1 outside 0..m_textCount-1.

Tests should pin down that a text added with line n reports n, whatever the suffix text says. They should also check that negative and past-the-end indices give -1. The callers in the main frame's navigation code still need a look to use it.